When the install root's directory name contains bytes that are not valid UTF-8, the program should still start there and read its configuration from that exact path. It should not lose program variables or write replacement characters into the log. Paths are bytes and must survive unchanged.

Path text probably passes through wide strings somewhere on its way from the root argument to the files opened. Today Utf8ToWide, one UTF-8 to wide conversion beside NarrowToWide, turns invalid input into U+FFFD. When that text is converted back, it names a different directory. The configuration is then missed, which likely leads to "no program variables" in the log, and a "\ufffd" can show up there too. Reusing the text conversions cannot work, because they are lossy by design. Instead I want a PathToWide/WideToPath pair. Each byte that does not decode is escaped as 0xDC00 plus that byte. This is a lone surrogate, which no valid decode yields, so the way back can tell it apart and recover the byte exactly. Any other non-scalar value still becomes U+FFFD. The callers that handle the root path need to be switched to this pair, and I still have to find them.

The edge cases are a Latin-1 byte, a character cut short at the end, an encoded surrogate, and an overlong sequence. Each must round-trip byte for byte, and plain UTF-8 must stay as it is. At the program level, the test renames the installation to a root containing \xff\xc3( and runs the program there. It checks for "# start succeeded", an empty stderr, and a log with neither "no program variables" nor "\ufffd".